ShellExecuteEx runs any regular file with the execute bit as a program and passes lpParameters to it. A downloaded "photo" that happens to be executable gets run instead of viewed. Every file should go to the desktop opener and never be executed itself.

Today ShellExecuteEx checks S_ISREG and access(X_OK). When both pass, it builds argv from the file itself plus splitArguments of lpParameters and spawns that. Only non-executable files reach the opener ($OLVARO_OPEN_COMMAND, else xdg-open). So a file's mode bits decide whether it becomes a program, and a file that arrived from elsewhere can carry those bits. I could tighten the executable test, for example by checking extensions, but any such rule still lets the mode or name pick between running and opening. Dropping the program branch entirely is simpler, and callers still get a process handle to wait on.

With only the opener left, the path is appended as a single argument. A name that begins with '-' could be taken as an option of the opener, so I prefix it with "./". lpParameters is no longer forwarded to anything. The header comment has to say that nothing named is ever run itself. The test should plant an executable script named like an image, pass "--x" as parameters, and use a recording opener script. It then checks that the opener received exactly the path and nothing else, and that the planted script never ran.